Some infeasible LPs are not reported as infeasible. When no row of the model can hold given the column bounds alone, for example a row with no entries or with terms that cancel, or a row the boxed columns keep above its upper bound or below its lower bound, Clp answers "infeasible" without giving a ray. Our verdict check then cannot confirm that answer. Such models should come back with BR_INFEASIBLE for both the info value and the solution status, in either objective sense, with or without presolve, and under every method. The verdict should still carry a certificate that can be checked.

When Clp reports status 1, `confirm_verdict` first tries `verdict_holds` and then falls back to `feasibility_certificate`. Both probably rely on a ray or on a solve that Clp has done. A model with no entries, or one that presolve empties, gets its infeasible answer without any ray, so nothing confirms it. The verdict then probably degrades to something other than infeasible. The missing proof is usually trivial, though. Some row's least activity over the column bounds is already above its `rowub`, or its greatest activity is below its `rowlb`. The unit vector on that row, with the right sign, is a Farkas ray that `lp_farkas_holds` should accept.

I'll add `lp_row_certificate(const LpArrays&)` next to `lp_farkas_holds` and call it in `confirm_verdict` when the status is 1, before the existing fallback. It makes one pass over the columns and builds, for each row, the least and greatest activity plus a magnitude of the terms. It counts how many terms on each side have no finite bound, because a single one makes that side unbounded and the row cannot be a certificate. Entries with value zero are skipped, so terms that cancel leave the row effectively empty with activity zero. I could test every row against `lp_farkas_holds`, but that repeats a full check per row. Instead I pick the row missed by the most, scaled by 1 plus the term magnitude plus the absolute row side, and verify only that one with `lp_farkas_holds`. If that check fails, perhaps on tolerance, I return empty and the existing path still runs, so nothing gets worse.

The sign is -1 when the least activity exceeds the upper side and +1 when the greatest activity falls short of the lower side. Rows with an infinite side on the relevant end are never chosen. A column bound of 1e307 should count as infinite through `finite`, which still needs a look. Otherwise a "bounds" certificate would be built from an effectively open column.

The test should build the arrays for each case and confirm that the certificate is non-empty and accepted. The cases are: no entries with >=, with = under maximisation, and with <=, plus a boxed row held too low and one held too high under maximisation. Each case is then solved with presolve 0 and 2 and methods 0 through 3, expecting BR_INFEASIBLE from both `BRgetInfo` 1255 and `BRgetSolutionStatus`. Two negative cases must give an empty certificate: a boxed row the bounds can meet, and a row that meets its bound only through a column with an effectively unbounded upper bound.